When the line to the switch drops during administration, the main window hears only an error number. The link stays marked up, and the programming dialogs and command tree stay open against a dead line. The user is never clearly told. A lost line should close the link once, end the running work as its Cancel would, and tell the user why.

Today AdminShell::linkLost forwards the line loss to the transfer and table dialogs, then calls host_.linkLost(error) with only the errno. The main frame takes the default no-op, so nothing ends. I'll widen the host call to carry `why`. The frame will store it in an optional, show it in the status pane and refresh the commands. The rest is deferred with a zero-delay timer, because the report may arrive inside a nested wait or modal box of the work. Tearing dialogs down there would pull windows out from under a running event loop.

The deferred step retries every 20 ms while a modal is up or busy() holds. Questions and the work's own prompts get rejected, queued. Notices and user dialogs such as Board Trace Setting are left for the user to close. Once nothing is running, the shell ends the work, and the frame shows a critical box unless the table dialog already said so. A shutDown_ guard prevents firing during exit. The test should pin that the host hears of the loss exactly once, the link is down, and ending the work closes the program and tree without sending a byte.